The month-file code still carries a helper that works out which entry readings would be dropped when an old month file is replaced by a new one. It is no longer wanted. It should go entirely, along with anything it alone pulls in, so the module only builds and converts month-file lines.

Today readingsLost builds a set of normalised keys from every entry line in the new file lines. A private comparable helper makes each key by round-tripping the line through EntryLine::toDisplayLine and fromDisplayLine, when that succeeds, and lower-casing the result. It then walks the old entry lines and reports each one whose key is missing from that set. The single line passed as allowedToGo is exempt once: after it matches, mayGo is cleared so a duplicate would still count as lost. The anonymous namespace holding comparable exists only for this, and QSet is probably used nowhere else in the file, so both can go too.

I'm removing the function outright rather than keeping it around unused, because dead comparison logic with its own normalisation rules invites drift from EntryLine. Before that, I still need to check for any callers and remove the declaration from the header. Tests aimed at readingsLost have to be deleted. The existing fileLines behaviour is not touched, so the remaining tests should pass unchanged and the project should still build without the QSet include.